The model report is hard to use after a solve. It cannot be cut down to just the headline parts: the model line, refused values, failed checks, structure, the solve and the integration. It also does not say whether each variable's value came from the solve, stopped short of a solution, or is simply not read by any equation. And the comment on refused values does not say which refusals count. Readers need a short report and values whose origin is clear.

Today ReportOptions carries the JSON switch, the structure views, the steady and transient results and the hooks, and Report always writes everything: members, values, equations, procedures and look-ups. I want a summary flag that keeps only the model's first line, the refused values and failed checks where there are any, the structure when asked for, and the solve and integration. In text form the summary should leave out the RESULT line, because the caller that ran several steps ends the output with one verdict covering all of them. I prefer a single boolean over a new StructureViews-like enum, since there is only one reduced view that anyone needs. The refused-values comment on LifecycleResult also needs tightening. A value is refused at the fixed point only if it was refused in the last round and no later statement in that round replaced it.

After a solve, each variable's value should say what the solve made of it. The origin reads "solved", or "unsolved" where the solve or a step stopped short, and "not in the system" where no equation reads the variable. That is probably done by handing Gather solve marks that record the system and whether it converged. The hooks comment should also mention leftOut, since the report now lists the statements a model left out. Tests should pin the left-out section in both text and JSON, the three origin texts, and a summary with no RESULT line.